The "done" screen, the host-unavailable warning and Qt's built-in texts each break on some desktops. With a larger desktop font, or a long hostname (up to the 63-letter maximum DNS allows), the registered name on the done screen is cut off. The name also does not stand out from the rest of the screen. The host-unavailable warning can be hard to read on a dark theme and does not follow a switch between light and dark while the window is open. For non-English users, Qt's own texts, such as "Cancel" and "Copy" in the name field's context menu, stay in English. All three should work on any theme, font size and language.

Today viewDidLoad fills hostNameDoneLabel late. It runs after setPreferredContentSize(size()) and after the sign-in and host segue checks. It sets the text to the stored hostname, or "ERROR", plus endpoints::zoneSuffix(). It then sets the field's minimum width from the label's current fontMetrics plus 16, capped at 720. That has two problems. The width is measured in whatever font the label has at that moment. It is also set after the window has already taken its size from the screen. So if the name is to be drawn bold and larger, which is what I want, the measurement no longer matches the font the field actually uses. A larger application font has the same effect, and long names get clipped.

I want the name emphasised: bold, about 1.4 times the screen's font. I'll put these numbers in named constants for the scale, the 720 px cap and the 16 px padding. The 16 px covers the line edit's 2 px inner margins on each side, its cursor, and slack for styles that pad fields. The ordering matters too. The label must get its text first, then fonts and widths are applied, and only then does the window adopt the screen's size. So I'll move the hostname block to the top of viewDidLoad and add an applyAppearance step that runs before setResizable and setPreferredContentSize. Beyond the cap the name scrolls instead of growing the window.

For labelHostUnavailable the colour has to come from the screen's own Window colour, not a fixed value. The warning should stay in the red range and still meet a legibility contrast threshold against both light and dark backgrounds. I'll put the colour maths and the emphasised font into a small appearance module, with warningRed, emphasised, contrastRatio and kLegibleContrast. That way the test can check the colour with the same measure. A theme switch while the window is open has to re-run this step. I'll probably do that by reacting to palette and font change events, which is why QEvent comes in. Otherwise a warning tuned for light stays dark red on a dark background.

Qt's own strings need Qt's translation catalogue (qtbase) for the user's locale, not only the app's own. The Translations class presumably has to load it from QLibraryInfo's translations path. Distributions ship that file separately, so the test must skip when qtbase_de.qm is missing rather than fail.

The tests need to pin down several things. For the done screen, one new row uses a 16 pt application font and another uses a 63-letter name. The test restores the platform font with a scope guard. It measures the text in the label's real font and checks that advance + 6 fits in contentsRect().width(). It also checks the font is bold and its pixel size is at least the controller's. For the warning, the test starts on a light or dark palette and then switches to the other. Outside an event loop Qt passes a new application palette only to new widgets, so the test sets the palette on the window directly. It checks that the background really is the theme's colour, that the contrast meets kLegibleContrast, and that the hue is 330 or above, or between 0 and 20. For the language, the test builds a German Translations object and checks that a QMessageBox Cancel button reads "Abbrechen". It also checks that the name field's standard context menu offers "Kopieren".

Some edge cases stay as they are. The empty name still shows just the zone suffix, and a missing name still shows "ERROR" plus the suffix. The 720 px cap means a very long name scrolls rather than widening the window further.